When the engine shuts down, game objects are still alive while the managers go. A script's Deinit runs after managers it reaches, such as sets or the game state, are already destroyed. Shut-down should destroy every game object first, while those managers still exist.

Today Engine::destroy only tears down the managers in the engine's destruction order and then the engine. Game objects are left to whichever manager owns them. A Lua Deinit that calls sets:create or reads gameState.currentState can therefore run with SetManager or GameStateManager already gone. The fix is to destroy the objects up front, before the first manager goes, and to update the doc comment to say so.

One pass is not enough, because a Deinit can create new objects, like the spark in the test. Those new objects then need destroying too. I plan to loop for a bounded number of passes, ShutDownObjectPasses, which is 8, so a script that keeps spawning cannot hang shut-down. I still need to check what happens to anything left after the last pass. Throws during object destruction must still be reported, not propagated, since destroy is noexcept. The test should pin down that the Deinit prints "Spark in A" exactly once and that the line is not marked as missing a manager.